Error messages from strcrypt can span several lines when a parser message or a failure message contains embedded newlines. That breaks the convention of one diagnostic per "strcrypt: ..." line on stderr, and it confuses scripts that read errors line by line. Every diagnostic should come out as exactly one line.

Today `ReportFailure` writes "strcrypt: " followed by `failure.message` and a trailing newline, with no changes to the message. `ParserMessage` only lowercases a leading capital letter before returning the text. Some messages are probably built from parser output or from user-supplied input. If such a message holds a newline or carriage return, the single stderr line splits, and the later lines lose the "strcrypt: " prefix.

I'd rather not clean each producer separately. Instead I'll add a shared `OneLineMessage` helper in a small `line_output` header and apply it at both exit points: at the end of `ParserMessage`, after the case change, and in `ReportFailure`. Parser messages may go through both, so the helper must give the same result when applied twice. Cases to handle are CR, LF and CRLF sequences, and perhaps trailing whitespace. Tests should check that a failure message with embedded newlines produces exactly one stderr line that keeps the prefix, and that the exit status still equals `failure.status`.